The graph's layout is spelled out as bare pixel numbers in several places: the graph panel's grid, its scale labels and its point mapping, the prediction layer's curve-avoidance check, the expression list's steepest-line bound, and the worksheet's graph paper and table. These must all agree, and changing the paper's origin, square size or scale means hunting them all down. The graph panel also borrows its plotting colours from the table panel. I want one shared description of the graph's axes and shared colours, with the panel drawing exactly as it does now.

Today GraphPanel owns static toPanel and fromPanel, which map with 35 + 30 * x across and 480 - 30/4 * y up. DrawGraphAxes repeats the same numbers in other forms. It draws sixteen horizontal lines at 480 - 30 * i from x 35 to 385, and twelve vertical lines at 35 + 30 * i from y 480 to 5. It draws a second pair of axis lines one pixel outside, and prints the numbers at offsets such as 29 + 30 * i, 362, 25, 485 and 475 - 30 * i. Nothing ties the label positions to the lines they label. The prediction layer calls GraphPanel::toPanel and also hardcodes 35, 30, 335 and 10. The expression list writes the slope of y = 6x as a bare 1.5. So the geometry lives in at least three files, and one of them includes the graph panel only to reach one mapping.

I want to move the mapping and the paper's dimensions into a small shared axes header: origin, paper edges, pixels per square, cm per square, area per square, row and column counts, plus panelX, panelY, toPanel and fromPanel. Every caller can include that without pulling in a panel class. Keeping toPanel as a static on GraphPanel would be the smaller edit. But it leaves the prediction layer depending on a widget for what is plain arithmetic, and the magic numbers inside DrawGraphAxes would stay. For the same reason the plotting colours should come from the palette rather than from TablePanel::inkColor and eraseColor. I still need to check that Palette::panelInk and panelBack give the same colours the table panel handed out, so the curve and its erasure look unchanged.

The main risk is drift while rewriting, so I am checking each expression against the old literal. With an origin of (35, 480), 30-pixel squares, 1 cm and 4 cm² per square, a top of 5 and a right edge of 385, panelY(4 * i) is 480 - 30 * i and panelX(i) is 35 + 30 * i. The doubled axis runs from (34, 481) to (384, 481) and up to (34, 6). panelX(i) - 6 gives 29 + 30 * i, the paper's right edge minus 23 gives 362, OriginX - 10 gives 25, and OriginY + 5 gives 485. panelY(4 * i) - 5 gives 475 - 30 * i, and the raised "2" and "(cm  )" sit at PaperTop and PaperTop + 3.

The steepest rise in the expression list works out to 6 * 7.5 / 30, which is 1.5. All of this is exact in double arithmetic, because 30 / 4 is 7.5.

One subtlety: the grid has eleven columns, but the loop along the bottom prints only the ten numbers 1 to 10. So the horizontal label loop must run to the figure's length, AreaFunction::Length, not to the column count. The vertical loop runs to the row count, as before. The two-digit shift of 3 pixels and the small-number shift on the left scale stay as they are.

The other files then have to follow. The prediction layer uses the curve's left and right limits and fromPanel instead of its own division by 30. It loops over the prediction's size instead of 0..10, and counts "/ N" from that size. The expression list derives its slope from the constants. The worksheet takes its graph row and column counts, table width and figure size from the same sources. The ink colours for predictions and answers move into the palette as well.

A test should pin toPanel at a few points, such as (0, 0) giving (35, 480) and (10, 60) giving (335, 30), and check that fromPanel inverts it. It should also check the steepest-line function at the origin and one step right, and ideally compare a rendered axes image before and after to prove the grid and labels stay pixel-identical.